The recording command runner used in tests can only record commands, feed output to the latest program, and watch it get terminated. It cannot make a started program end on its own, as a crash or a kill would. So there is no way to test how the macOS TUN helper path reacts when the helper dies mid-connection. We need that: the connection should end, routes should be deleted, the recovery record should be cleared, and the user should see an error toast.

Right now `RecordingCommandRunner::start` records the command and keeps the last stdout and stderr handlers in `State`. It returns a `RecordingRunningProcess` that holds two callbacks: one appends stdin bytes to the recorded command, the other marks the command as terminated. The only way a fake process stops reporting as running is being terminated by the code under test. Nothing lets a test say "this program just died". I'll keep this the same as the output hooks, which follow "the most recently started" program. In `State` I add a `shared_ptr<bool>` that `start` refreshes for every new process and hands to the process through a setter. A new public `endLastStarted()` sets it, and after that the process's `isRunning()` answers false. I chose a shared flag over storing it in the `RecordedCommand` entry, because tests call `clear()` between steps, and that could drop the entries. The shared pointer keeps the flag alive as long as the process is. The setter and the `isRunning()` check in `RecordingRunningProcess` still have to be written.

Edge case: `endLastStarted()` called before any `start` must do nothing, hence the null check. Tests should then show that after `endLastStarted()` the service reaches disconnected with loss `tunHelperStopped`. They should also show that `stopCalls` is 1, that `/sbin/route delete` runs, that the recovery record is cleared, and that exactly one error toast appears.